When the installer opens its module archive but cannot unpack it, the program ends with exit status 0 and leaves its private temporary folder behind. A script or package tool running the installer cannot tell this failure from success, and every such failure leaves a stray folder. Separately, making the installed module the active screen saver (saving its name and path and registering it with XScreenSaver) gives no answer about whether it worked. The unpack failure should exit with a failure status after removing its temporary folder. Callers should also be able to learn whether activation fully succeeded.

Today awakeFromNib opens the archive and, if OutputAllFile fails, calls Terminate() and returns. Terminate() ends with status 0, and the comment there even says the temporary folder stays behind. MyRemoveTempFolder is already available from the temp-folder header, so the fix is to call it on tempFolder before ending. ZvApplication now has a Terminate(int status) overload alongside Terminate(), which keeps status 0. I will pass a named failure status from a small shared exit-status header rather than a bare number. That way the installer's exit codes live in one place, and tests can compare against the same name.

SetPreference currently builds a ZvPreferenceStore and writes moduleName and modulePath. It then calls RegisterWithXScreenSaver, which returns void and only prints a reason on standard error when it fails. Every result is thrown away. I will make RegisterWithXScreenSaver return whether the reason string stayed empty, which is exactly the condition under which it prints nothing. I will move the three steps into a member, MakeActiveModule, that takes the name and path as arguments and answers true only when both SetValue calls and the registration succeed. I compute all three results before combining them rather than stopping at the first failure. That way a failed preference write still lets the registration run and report its own reason, as it does now. Taking the name and path as parameters, instead of reading m_szModuleName and m_szInstalledPath inside, probably lets the worker side use it without depending on the window's fields. That needs a check against how the worker split is laid out. SetPreference keeps its IsExtractFinished guard and still opens the preference panel either way. For now it ignores the returned value, which keeps its visible behaviour unchanged.

I still need to confirm that ZvPreferenceStore::SetValue really returns a success flag. I also need to declare MakeActiveModule in the window header. The comment above RegisterWithXScreenSaver should describe the new return value, and the old comment about the temporary folder staying behind has to go.

Tests should check three things. With the terminate handler installed, feeding an archive that opens but fails to unpack should produce one termination. LastTerminateStatus should equal the failure status, and the private temporary folder should be gone afterwards. MakeActiveModule should return true when xscreensaver-settings exits 0 and the store accepts the writes. It should return false when the settings tool fails, and the preference values should still be written in that case.